Choosing a Unicode block on the Blocks page should keep only characters a font can actually draw. The block's control characters, surrogates and line/paragraph separators should be left out, just as they already are for typed text. Otherwise those code points end up in the subset request for no reason.

Typed text already goes through isKeptCharacter. The header says that function refuses controls, surrogates, the two separators and anything above U+10FFFF. Blocks are probably handed on by their first and last code point, so Basic Latin, Latin-1 Supplement, General Punctuation and the surrogate blocks carry refused code points into hb-subset's --unicodes value. Testing every code point of a block with isKeptCharacter would throw away the range form, which both CodepointSet::insertRange and the argument writer use. So I'll write keptRanges(first, last). It cuts the few refused runs (0000–001F, 007F–009F, D800–DFFF, 2028–2029) out of the range in that listed order, so a range running from below 2028 to past DFFF keeps 2028–2029, and returns the runs that remain, in ascending order. gatherCodepoints can then insert and append each run.

The function clamps last to 0x10FFFF. A block that lies wholly inside a refused run, such as High Surrogates, gives an empty list. Tests should pin down these cases: Basic Latin becomes 0020–007E, Latin-1 Supplement becomes 00A0–00FF, General Punctuation splits around 2028–2029, and a surrogate block yields nothing.